While a settings page is saving, its save button only swaps its label for "Enregistrement…" and drops its icon. Nothing on it moves, so a slow save looks like a frozen button. The button should show a turning busy ring and read "Enregistrement…" while the save runs. Afterwards it should go back to its usual icon and label: "Aucune modification", "Enregistrer les modifications", or the page's own save text. This should hold on every page derived from the shared settings page, and screen readers should hear the right name in each state.

Today SettingsPage builds its save button as a plain QPushButton, and _majBouton does all the work by hand. When _enregistrement is set it overwrites the text with "Enregistrement…" and clears the icon. Otherwise it uses the check or save icon and the page's text. There is no animation. The project already has a BusyButton that other tabs use, which draws a ring and takes a busy label. So I'll make _bouton a BusyButton, built with the check icon, an empty label and "Enregistrement…" as its busy text. I won't draw a spinner inside the page.

_majBouton then only works out the idle state: the text, and the check or save icon depending on _texteEnregistrer. It hands both to setLabel, then toggles setBusy. I call setBusy only when isBusy() differs from _enregistrement, because calling it again while busy would probably restart the animation or reset state. The accessible name has to follow what is shown: the button's busy text while saving, the idle text otherwise. Enabled stays as it was, modified and not saving.

Because the member's type changes, the header forward-declares BusyButton. The inline boutonEnregistrer getter moves into the .cpp so the header needn't include busy_button.h, and it still returns QPushButton*, which I assume BusyButton derives from. The header comment should mention the ring. A test should pin down that setEnregistrement(true) makes the button busy, disabled, and named "Enregistrement…". It should also check that ending the save restores "Enregistrer les modifications" or the custom text. Finally, it should check that a page with setTexteEnregistrer keeps its save icon and text when idle.